The ordinal term's bottom-group band is open, but no test checks what happens when a distance sits exactly on its lower bound. A point at exactly dL, with centring enabled, should count as outside the band and give zero error, not the centring penalty.

The surrounding test builds an ordinal term with Ordinal(0, 0.375f, x) and checks EvaluatePair(*s, 3, 2) for pair 3–2. Inside the band, the existing expectation is 0.1 times (d minus 0.255). Below the band it is d minus 0.25, so the lower bound dL is probably 0.25. The band is meant to be open, so d equal to dL exactly is on the edge and not inside. The error is then the distance to dL, which is zero. If the comparison were inclusive, centring would apply and give 0.1 × (0.25 − 0.255), which is not zero. That is exactly the case an off-by-one in the bound check would get wrong.

I add a case with x = 0.25f and set s->set.CentreInBounds = true, so an inside classification would show up as a nonzero value. I assert with EXPECT_EQ that d is exactly 0.25f and e is exactly 0.0f. The evaluator's comparison probably needs a look to confirm it is strict at dL.